Players can now join a session to watch its games rather than play, but nothing in the protocol lets a spectator who arrives mid-round catch up. The wire format needs a private "view" message that carries what a watcher needs to see: the round length, time left, the board letters, who plays, the words filed so far with their owners, and who has finished. It must survive a round trip exactly and reject broken or nonsensical input. The protocol tests should pin this down, both for well-formed views and for each way a view can be malformed.

The protocol tests already cover round trips for chat lines, private lines and similar messages in bothWays_data, and malformed input in malformed_data, where rules and round-length faults each have their own Fault value. A spectator entering a session probably gets the round's state in one private message, so the message type, which I am calling Watch, needs its own rows in both tables. Its wire form follows the existing style: a "<~~~>WATCH=" header and then sections separated by "<~~~>".

For the round trip I want one full case and one empty case. The full one is a 180-second round with 140250 left (probably milliseconds), a 16-letter board, players ann and bob, three filed words in order (ann's CAT, bob's QUIT, ann's TIE) and bob marked done. It goes to target 68, the private kind, like the "private line" row. The word section is player:word pairs joined by commas, and the players and finished sections are plain comma lists, so the expected text is built with arg(ann) and arg(bob) rather than fixed ids. The empty case uses a 90-second round with 0 left, a 25-letter board, ann alone, and no words or finishers. It checks that empty sections still keep their separators, so the message ends "<~~~><~~~>" and is not cut short. That also checks that 25-letter boards work alongside 16.

Malformed input needs more care. A view sent to everybody (target 3) has to be refused as Fault::WrongKind, because a spectator's catch-up is addressed to one peer. Every other fault gets a single Fault::BadWatch rather than one value per field, because the receiver can do nothing different about them. The cases are: a round length of 45, which the TIME tests already reject as a length; a negative time left; a 15-letter board, which is not a square the game plays; a word credited to player 8 when only 7 is in the round; a "word" containing a space; a finisher who is not in the round; and a message missing its last section altogether. That last case matters because an empty section is valid while a missing one is not, and the parser must tell the two apart by counting separators, not by treating absent as empty.

Comparing this with other designs the code suggests: sending the watcher a replay of the ordinary messages (board, time, each word) would reuse existing parsing. But it would need those messages to be addressable to one peer, and it would leave a window where the watcher sees a half-built round. One message keeps it atomic and lets the parser check consistency across fields, such as words and finishers belonging to listed players.

Outside this file, the Fault enum needs BadWatch, the message variant needs Watch with comparison so QCOMPARE works, and the encoder and decoder need the new tag. The lobby side already knows about a watching join and an older-host notice. Older peers seeing an unknown WATCH tag should be covered by the existing guard test on misreading between versions, which I should look at again.